The POSIX file system returns Windows-style error numbers, but empty-file creation is not covered for two failures. A file name that is too long should report kBadFileName, and creating a file where it is forbidden should report kPermissionDenied, even for root. Callers depend on these codes.

The failure-mapping test in FileSystemPosixTest pairs each expected Windows error number with an operation. Each result must carry that error and a non-empty reason. So far it covers reads, ReplaceFile and Search, but not CreateEmptyFile. The likely errno values are ENAMETOOLONG for an over-long name and EACCES or EPERM for a forbidden location. Those still need to be checked against whatever translation CreateEmptyFile uses, and the translation may need entries for them so they become kBadFileName and kPermissionDenied rather than a generic code.

I use a 256-character single component, which probably goes past the usual per-component limit of 255. For the denied case I pick a path under /sys. There, creating a new entry should fail even when the tests run as root, so a home-directory or chmod-based setup would be less reliable. The test should pin the exact code and a non-empty reason for both.